Finding the plans a given person worked on is not possible today. The names of the people who did the work sit only on the individual process lines inside each plan's stored record, so a listing filter on a person has no plan-level value to match. Each plan should carry, alongside its record, the distinct people named on its lines, kept current whenever the plan is created, edited or has a line approved. Without this, reviewers and managers cannot narrow the plan listings to one worker's jobs.

Today insert_plan, write_plan_edit and write_plan_approval each store the JSON-encoded plan in `data`, and the first two also store a set of scalar fields (repair id, status, customer, dates, mcn and so on) as their own columns so listings can filter on them. The Produce_user of each plan_info line has no such column. It exists only inside `data`, so a filter on a person would have to pattern-match the encoded JSON. That is fragile across dialects and encodings, and it can match the wrong field. The approval write does not even refresh any scalar column.

I will derive one string per plan: the non-empty Produce_user values in line order, each name once, joined by a comma separator declared in the header. The header also documents the column's meaning. I will bind that string as an extra parameter in all three writes. In the edit, it goes just before the trailing id. In the approval write, it goes between `data` and id. sql::kInsertPlan, kUpdatePlanEdit and kUpdatePlanApproval each need the new column and placeholder in matching positions. The table also needs the column, and existing rows probably need a backfill; I still have to check both. The dedupe set holds string_views into the plan's own lines, which outlive the loop. A plan with no Plan_data yields an empty string. The review path that marks a line approved rewrites `data` by repair id without touching this column. It only changes State, so the names probably stay correct, but it deserves a look. A filter should match whole entries rather than substrings, because one name can be contained in another.

Tests should pin down several things: duplicate names appear once, line order is kept, empty names are skipped, and a missing Plan_data gives an empty value. Each of the three writes should leave the column equal to the derived string.